The player window has several behaviours that no test pins down, so a regression could slip in unnoticed. The playlist pane's own close button should close it and put the top bar's playlist button back to its inactive look. The always-on-top button should flip and show the setting for the rest of the run, but never raise a full-screen window. Shuffle, repeat, next and previous should stay disabled. The volume and seek sliders should follow sound output and open state. The label and time text should sit where their boxes put them. The playlist menu's Next, Previous and Stop should work, and Ctrl+I should describe the right entry.

The player window tests already cover idle full screen hiding and restoring the bars, the volume label's width and centring, and the playlist context menu on empty space. They leave a lot of the bars' visible behaviour unchecked. That includes the playlist pane's close button, the always-on-top toggle, the enable rules of the control bar's buttons and sliders, where text is drawn inside its box, the menu's Next, Previous and Stop, and Ctrl+I. I want each of these fixed as a user sees it. Whatever the window code does to get there can then change freely.

For the button states I avoid reading internal flags. I build a throwaway CBitmapButtonEx with SetImages on the expected stem, such as "playlist_active" against "playlist" or "ontop_active" against "ontop", and compare its rendered StateNormal image with the real button's. For disabled buttons I compare the StateDisabled image built from the "_disabled" file. This checks that the look follows the setting, which is the point. It needs the CBitmapButtonEx header in this file. I still need to check that Image and the state constants are reachable from a test. The same goes for the accessors the tests lean on: PaneCloseButton, PlaylistShown, IsTopmost, TimeText, PlayList, RowItem and ReleaseMenuTarget.

The pane test opens the list from the top bar and checks the layout. The list is kPaneWidth wide and flush with the right edge. The video ends before it, and the first column leaves 72 pixels for the duration. Then it clicks the close button, which must be visible and inside the host. The button must go back to inactive. One edge case matters here: once the bars have hidden after an idle stretch and come back on mouse movement, the pane must still be closed. A second click reopens it with the list visible.

For always on top, the setting starts at 0. A click makes it 1 and switches the image, but the window, probably full screen in this start mode, must neither report itself topmost nor carry WindowStaysOnTopHint. The next window opened in the same run must start with the active image. Clicking it there turns the setting back to 0.

The enable-rules test runs two cases. One has shuffle off, repeat on and sound. The other has shuffle on, repeat off and no audio output. In both, buttons 1008, 1007, 1005 and 1004 are disabled while 1001, 1002, 1036 and 1006 are enabled. Clicking the disabled next and previous must not change the current item or add a SetSource call, and playback stays playing. The volume slider is enabled only with sound. The seek slider goes disabled after 1002 and comes back after 1001. Those are probably stop and play, which I would confirm against the resource ids.

For text placement I grab the widget and take the bounds of pixels brighter than gray 96. The volume label's text must be centred within 3 pixels across and 4 down, both for a volume change and for mute. The time text must be right-aligned within 3 pixels and vertically centred within 4. For the playlist menu I queue two more files and trigger the menu actions by their text before any tab. Next moves from item 0 to 1 to 2, Previous goes back to 1, and Stop clears the current item and stops the player. Ctrl+I reports the playing entry while the list is closed. With the list open it reports the selected row, and the playing entry again once the selection is cleared.